The picture compression sources and their two-at-once test no longer match what the project's formatter produces under its current settings. Long function signatures and calls run past the line length, and the braced lists in the test are laid out differently from the formatter's output. I want these files reformatted to match the formatter exactly, with no change in behaviour, so a formatting check passes and later changes show only real edits.

Right now the compression code packs several long lines onto one: `CompressOneByOne`, `CompressTwoAtOnce` and `CompressALlPic` put their first two parameters on one line; the `ChooseNames` call and the `base` string built in `ReserveHiddenResult` are single lines; and the `EntryInFlight` constructor is too. The formatter now wants these broken at a narrower width, with the parameters continuing aligned under the opening parenthesis. In the `DeskCompressTwoAtOnce` test, `Job()` lays out its twelve paths four to a row with padded columns. The formatter puts three to a row instead. In the `expected` names list, the formatter wants the first column without the extra padding after "a.jpg" and "d.jpg". I take the formatter's output as it comes rather than arranging the rows by hand, because hand layout would be changed back on the next format run.

The risk is in the test. `Job()` and `expected` are matched by position: each source lines up with the name the serial run picks, such as "in2/a.tif" giving "a_2.jpg" and the empty entry giving ".jpg". So I have to confirm that both lists still hold the same twelve entries in the same order, with the empty string still sixth. No new test is needed. The existing comparison of serial and two-at-once results, names, bytes and progress has to pass unchanged, and the formatter should report nothing left to change in these files.